In the import window's record preview, rows that have a problem are painted in a fixed dark red. On a dark or high-contrast theme that text can be hard or impossible to read. Problem rows should stay red and bold, yet remain readable against whatever background the preview list uses.

Right now showRecordPreview marks each problem row by setting columns 0 to 4 to QColor(0xB0, 0, 0), making them bold, and giving them the problem text as a tooltip. That red was picked with a light background in mind. On a dark Base colour the contrast drops too low. The same fixed-colour habit appears in the main list's amount colours and the edit panel's amount box. Those are being moved onto a shared platform::readableOn helper in platform/Colours.h, so the preview should use that helper rather than a colour tuned by hand for this one window.

I keep 0xB0 red as the colour I want and pass it through readableOn, with the background taken from recordPreview_'s own palette Base colour. Using the widget's palette rather than the application's means a local palette override is still respected. Bold and the tooltip stay, so the problem does not depend on colour alone. The colour is read for each problem cell, when the preview is built. If the theme changes later, the row colours probably will not update until the preview is rebuilt, which seems acceptable for a short-lived preview. A test could set a dark Base colour on the preview and check two things: the problem rows' foreground is still clearly red, and it reaches a contrast ratio of at least 4.5 against Base, which is the same check used for the amount box.